Paper versions, meaning each version's ordered questions, their marks, saved numbers and choice orders, are defined privately in this paper-building header. The bank's new storage layer has to read and write papers with their versions, so it needs that same model. The model should belong to the bank, with this header's existing code keeping working unchanged.

This header declares VersionQuestion, which holds a type, a number (BH), a mark, a saved number and a choice order, and PaperVersion, which holds an index, a shuffled flag, the questions, and letter(). It keeps them next to the paper-reading functions. The store now has to round-trip a paper together with its versions on both kinds of bank. If the store had to include this higher-level header, db would depend on the layer above it. So I am moving both structs into db/Paper.h under namespace db. Here I am leaving using-aliases, so every caller that writes VersionQuestion or PaperVersion still compiles without being touched.

The fields and their defaults must move across exactly as they are: index 0 is version A, an empty choiceOrder means the stored order, and savedNumber defaults to 0. The store tests should pin these down through a paper round trip. Callers that forward-declare these types probably need a look.